When the serial link to the chip drops, the monitor keeps showing the last register readings as if they were current. The status bar also says nothing about whether polling is running or the link is gone. Stale values should be flagged as not read, and the status should reflect link and polling state.

Right now the Scan checkbox's toggled handler switches the owner's polling timer directly through PollingTimer().SetEnabled(checked). That bypasses whatever the owner could do to track or announce a polling state change. The form is gaining a link watcher and a status component, and that component needs to refresh when polling pauses or resumes. So I'm routing the checkbox through the owner's ResumePolling and PausePolling, which are probably where the polling-state notification gets raised. Toggling the timer myself and then calling a separate refresh would leave any other caller that pauses polling out of sync. The handler still fires for both user clicks and programmatic changes, as the comment says.

Separately, when the link watcher reports the link is Gone, the form has to invalidate the displayed readings. I'll expose MarkReadingsNotRead on the monitor, which just forwards to MarkAllNotRead on the state, so the form doesn't reach into monitor internals. A test should confirm that unchecking Scan stops ticks and fires the polling-state callback. It should also check that after MarkReadingsNotRead, State() reports every register as not read.